Running quorvex over a very large set of OBJ tiles currently has to happen in one process on one machine. There is no way to split the inputs across several processes or machines while still converting every tile about the same base point. It should be possible to take the inputs from a list file, convert only one balanced part of them, scan a part's vertex bounds, and combine those bounds into the same base point a single run would compute. Each run should also be able to leave a record of what it did and on what files, so a distributed batch can be checked afterwards.

Today the entry point reads its gflags into a flags struct, collects the set of flag names given on the command line through flagsGiven("input"), and then calls runOptionsFromFlags and unusedFlagWarnings, passing that name set separately. Error output goes through a local messageText switch that maps each RunMessage other than none to a fixed string with "!!\n" already on the end. The base point comes from computeBasePoint, which scans all the files and turns the bounds into a point in one step. Nothing lets one run handle only part of the inputs, and the base point can only come from the full set of files.

For a batch spread over N processes, I want five new flags. -filesfrom=LIST reads the inputs from a file, one path per line, relative to -input. -shard=K/N keeps only part K, with the parts balanced by bytes and decided by names and sizes only, so every machine seeing the same files splits them the same way. -boundsonly=FILE.json writes a part's vertex bounds with -toProj=0. -mergebounds combines bounds files, given as a list or a folder, into the base point. -manifest=FILE.json writes a record of the run. Each flag gets its own RunMessage (filesfromSet and the rest) so a bad value fails the same way the older flags do. The usage line and the mode text have to describe the three-step workflow. The important point for that text is that -inputbase takes LON,LAT while base.txt holds ENU:LAT,LON.

The merge has to give exactly the bits that -baseonly=1 over all the inputs would give. The base-point code already suggests the split. I separate the scan (scanBatchBounds, which was the private scanFiles) from the step that turns bounds into a point (basePointFromBounds), and I pull the failure mapping out into scanFailure. A normal run and a merge then both go through the same step from bounds to point. Minimum and maximum do not depend on order, so combining the bounds of several parts matches scanning all the files at once. Reimplementing the box-and-offset step inside the merge would risk drifting from it.

The manifest should record the flags the user actually gave, with their values, not only their names. So in this file I replace the name set with a givenFlags() helper. It looks up the "input" flag to learn which source file defines the program's own flags, then keeps every flag from that same file that is not at its default, as name and value pairs. Those pairs go into the flags struct, and unusedFlagWarnings loses its third parameter. That function probably needs its body changed to read the pairs from the struct, and that still needs checking. I also move the message table out beside the enum as fixedMessageText, without the line end, so the manifest can reuse the texts too. fail() then appends "\n" itself, which keeps standard output byte-for-byte the same. The new <utility> and <vector> includes are for givenFlags.

Edge cases: an empty shard is a warning, not a failure, according to the mode text. Gflags' help flags live in other source files, so the filename check leaves them out. A bounds file from a part with no vertices has to merge as nothing, not as a zero box. A scan that fails in any part should carry the same openObj or vertexLine failure, with file and line, that a whole run would.

Tests should check that merging the bounds of K parts gives a base point bit-identical to -baseonly=1 over all the inputs. They should check that the shards cover every file exactly once and stay stable when the order of the input list changes. Existing error messages should print unchanged, the new flags' bad values should give the new messages, and the manifest should list only the flags that were given explicitly.